The device layer has no way to act at several points in the configuration workflows. It cannot adjust values or choose which parameters are sent before a write. It cannot react after settings are read, or after they are written successfully. It cannot act on each target a parameter set was copied to. Device-specific behaviour needs these steps, and without them it cannot be built on the shared frame.

Right now cConfiguration offers device-layer virtuals such as CreateMultiDeviceWindow and DeviceValuesInvalid, whose default is to do what the frame does alone. None of them runs at four moments the device layer needs:
- before WriteParameters checks values, and in WriteParametersEx once targets are chosen;
- after ReadSettings reads the parameters;
- after WriteSettings has written the set;
- per successfully written target in WriteParametersEx.

I want four empty-by-default virtuals, so existing layers keep behaving exactly as today. Their callers are in the implementation file:
- ReadSettings calls the post-read hook as scope step 20, so errors go through the same ErrorScope.
- WriteSettings currently ignores the WriteSetToLns result. It needs to capture that result and call SettingsWritten only on success, still inside the write bracket, so a failed write leaves one consistent state.
- WriteParameters calls the prepare hook at step 49990, just before checkValues.
- WriteParametersEx calls it at step 1150, before the progress line and CopyStarting.
- For each target, CopiedTo runs only when the write succeeded and a device exists. CopyEndedFor moves to step 1285 and still runs for every target.

Tests should pin down:
- SettingsWritten is skipped on a failed write.
- CopiedTo is skipped for failed targets or a missing device.
- The prepare hook runs before the value check.

Separately, cRadioReceiver drops UsedRfChannelsBySupportedFpt along with its method registration.